Converting data to the classic format is slower than it should be. Profiling shows two small text helpers each taking roughly a tenth of the conversion time: one finds the first line break in a value, the other copies a value with its line feeds turned into blanks. They should be much cheaper. Their output must not change.

FirstLineBreak currently calls find_first_of("\r\n") and clamps the result to the text size. For a set that small, find_first_of ends up calling memchr over the two-character set once for every character of the text. That per-character call is the overhead. A plain loop that stops at '\n' or '\r' does the same thing without calls. Taking the min against npos is no longer needed, because the loop stops at text.size() by itself. I keep both CR and LF as stop characters so the function still returns the same position.

CopyFlattened uses replace_copy, which tests and writes every byte one at a time. Line feeds are rare, so I copy the whole text in bulk with CopyCharacters. Then I let memchr jump from one '\n' to the next inside the copied range and overwrite each with a blank. I bound each search by end - at, and after every replacement I step past the blank, so the loop cannot run past the copy. Returning out + size matches replace_copy's return value. A test should cover empty text, text with no breaks, a break in the first and in the last position, CRLF pairs where only the LF is flattened, and consecutive line feeds.